Two problems with warning boxes. First, a daily clock set for midnight, or any time in the first five minutes of a day, gets no warning the evening before. The warning window only looks at the time of day on a day the clock runs, so a Monday 00:00 shutdown arrives without notice on Sunday night. It should be warned before every firing, across midnight too. Second, a warning box stays open after the operation it announces has happened or been refused, or after its clock was removed. It then tells the user about something that is no longer coming, so it should close by itself.

Today `VisitDaily` first asks `ListsWeekday` whether today is one of the clock's days. On any other day it clears the flag and moves on. On a listed day it compares the target's time of day with the current time of day, and the clock is in its window only when `target > timeOfDay` and the gap is under `kWarningLeadMs`. A clock at 00:00 has target 0, which is never greater than the time of day, so it is never in its window. On Sunday at 23:58 the day is not even a listed one. The existing test table even notes that "the distance ignores the date". The fix is to measure the lead against the real next firing. `DailyFiring` already gives a `NextFiring` with an absolute `at` in milliseconds, and I call it anyway for `tick.Saw`. I'll compute `lead = next->at - nowMs` and treat the clock as in its window when `0 < lead < kWarningLeadMs`. With no next firing I use a lead of -1, which falls outside the window. The "already fired today" check through `FiredOn` should then take the day of `next->at`, not `tick.window.to`, because across midnight those are different days. The late-midnight catch-up for yesterday still has to run on days the clock doesn't run, so I'll move that check after the warning instead of returning early.

I could special-case times near 00:00 and look at tomorrow's weekday instead. That repeats the weekday logic `DailyFiring` already holds, and it would miss other edges. Working from the actual next firing gives one rule for every case. The flag's meaning changes a little: it is now cleared whenever the tick is outside the five minutes before the next firing, not "after its time or on a day it does not run". I'll update the comment to match.

For stale boxes, the scheduler needs to know which of its warnings is open and how deep it sits among nested boxes, because ticks run inside a modal box's loop. `warningShown_` becomes a map from `RowId` to depth, with 0 once a close has been asked for so the same box isn't closed twice. It is keyed by `RowId` and not by row, since removing a row shifts the indices. The message-box interface gains `OpenCount` and `Close(depth)`. Their defaults return 0 and do nothing, so other implementations keep working. The Qt implementation keeps a stack of `QPointer<QMessageBox>` and pops each one when its `exec` returns. `Close` ignores depths outside the range and boxes that are no longer visible, and it ends a box with No when the box has a No button, otherwise with OK. A warning is closed when its clock fires or is refused. At the start of each tick in `TimerAlarmTimer`, warnings of clocks that no longer exist are closed too.

One subtle point: closing an outer box while an inner one is still open must not return the outer `Show` early. The contract says its `Show` returns only once the boxes opened inside it are closed, and the Qt test pins this with a nested YesNo box that resolves to No.

In the scheduler tests the fake `NestingBoxes` counts open boxes around its `whileOpen` callback and records requested depths. A single-occurrence restart warned at 9:58, with a nested tick at 10:00 that fires it, should leave closed as {1}. Then a daily Lock at 10:30 is warned at 10:27:00. Inside its box, a counter's warning opens at 10:27:01. Inside that, the counter row is removed and a tick at 10:27:02 closes depth 2. A tick at 10:30 fires the lock and closes depth 1. That gives {2, 1}, three boxes shown in total, and "lock" as the last power call.

For midnight, a Monday 00:00 shutdown should show nothing at 23:54:59 on Sunday, show one box at 23:55:01, shut down at midnight, and warn again on the following Sunday evening. The existing daily table gains a row at Sunday 23:56 with the flag at "0" and expects the flag at "1" by 23:58.